The crash-loop test draws each kill delay from the fork of the writer child. When opening the store and its recovery take a large part of that delay, most kills land during open or recovery and few land in the writer's units, so commit atomicity is barely exercised. Some kills should count their delay from the point where the writer is open and about to write, while the rest still fall during open and recovery. Parameterised cases should also print a readable name in test output.

Right now each iteration of CrashLoop forks a child through RunInChildKilledAfter. The child runs Writer, which builds a Journal, opens the DocStore and then writes units of one to four rows. The parent polls waitpid until the delay runs out and then sends SIGKILL. The delay is 30 ms plus rng() % 600 ms, counted from the fork. If Open is slow, for example because it replays or recovers a large store left by an earlier kill, the kill mostly lands before the first unit. The journal then shows nothing committed, and the property under test gets little coverage.

My plan is to give Writer a ready callback that it calls right after the store opens successfully. I'll add a sibling runner, RunInChildKilledAfterReady, that starts the delay once the child signals over a pipe. The parent polls that pipe with a bounded wait, so a child that fails before calling ready, exits early, or hangs cannot stall the loop. I'll split the old runner's wait and kill-and-reap steps into shared helpers so both runners behave the same. I'm alternating by k rather than replacing the old behaviour, because kills during open and recovery are worth keeping: odd k counts from the fork with a no-op ready, and even k counts from ready, with a 60-second wait. If the wait runs out, the delay just counts from then.

The child ends through _exit, so the pipe's write end closes whenever it finishes. A child that fails early therefore ends the poll at once instead of waiting it out. I'll also add PrintTo for CrashKind so gtest shows kind.name. The test should still find that every committed unit survives, and across iterations some kills should happen after ready.